Timestamps are written into label files, both the per-line log stamp and the run stamp in file names, but nothing can turn those strings back into times. Reading label files back for session timelines and dataset export needs them parsed, accepting stamps with or without milliseconds and rejecting text that does not match.

Right now this file only formats. It gives logTimestamp as "dd-MM-yy/HH:mm:ss.zzz" and runTimestamp, both through the C locale and Clock::current().now(). The new label file reader, the timeline picture and the BIDS export probably all need the stamps back as QDateTime. So I am adding readLogTimestamp and readRunTimestamp next to the writers, built on one shared helper. That helper parses with QLocale::c() and returns an empty optional when the result is invalid. Keeping the patterns in this file means writing and reading cannot drift apart.

Two cases need care. First, a two-digit year parses as 19yy, and the program only writes years from 2000 on, so I add 100 years after a successful parse. Second, older or trimmed stamps can lack milliseconds, so a 17-character input is read with the pattern that has no ".zzz". The run stamp uses "yyyyMMdd_HHmmss" with a four-digit year, so it needs no year fix. Tests should cover round-tripping both formats, a stamp without milliseconds, a 20yy year, and garbage returning nullopt.